Every write into a fixed char16_t array in the known-port code repeats the array's capacity next to the array, as with kKnownPortTextUnits beside port.portName and kRescanEntryUnits beside the rescan entry. Nothing checks that the number passed matches the array. If a field's size changes, or the wrong constant is passed, a copy can silently use a capacity the buffer does not have. Each array should carry its own capacity, so no number is written out at the call sites. Behaviour should stay the same: names and descriptions are cut and terminated exactly as they are now.

Today RecordKnownPort fills port.portName and port.portDescription through CopyRange and the text16 Copy/Append routines. Each call passes kKnownPortTextUnits by hand. The length check before the name copy compares close - name plus 2 against that same constant. FormatRescanEntry takes a pointer and a cap, and RefillPortList passes its local array together with kRescanEntryUnits. All of these are correct only as long as each constant really is the size of the array it travels with. The compiler does not know the two belong together. The text16 header says the routines take the capacity so that no caller can run past a buffer's end, and that protection is only as good as the number the caller supplies.

My plan is to let the array type carry the capacity. CopyRange becomes a template over a char16_t (&)[N] and loops while n + 1 < N. The text16 calls use their array-taking forms, which the header now describes as present for every writer. The name-length check reads std::size(port.portName), so I need to include <iterator>. FormatRescanEntry takes char16_t (&)[kRescanEntryUnits] in both the header and the source. A caller with a differently sized buffer then fails to compile instead of passing a wrong cap. This also makes the old cap == 0 guard dead, so I drop it. I keep the pointer-and-capacity forms in text16 because some destinations are only pointers lent from the Win32 side. Removing them isn't an option, and adding a checked wrapper would still leave a number at the call site.

Edge cases: a cut must stay exactly as before. CopyRange stops at N - 1 units and terminates. The name still goes in only when its length plus the colon and terminator fits, so an over-long name leaves portName empty rather than cut. A friendly name with no bracketed COM part still copies whole into the description. The rescan entry's description can still be cut short at the buffer's end. Other callers of FormatRescanEntry, probably tests, need to pass a real kRescanEntryUnits array, and those still need a look. The decoders' Store calls with 15 and 10 move to the array form in the same spirit.

Tests should pin down that a name exactly at the length limit keeps its colon and one unit longer is left empty. They should also check that a long description is cut and terminated at the array's last unit, and that the rescan entry still reads name, two blanks, then description.